When a user-chosen file path turns out to be a FIFO that nobody writes to, the app hangs: opening it blocks indefinitely. This applies to capture loads, script opens and decoder output files like "temp.fil". Each such open should refuse a FIFO immediately with the usual error message, and the window should stay usable.

Today the capture-count readers in the MSO and WJ modules build a QFile from the path and call open directly. On a FIFO, that open waits for the other end, so the UI freezes. Judging by these tests, the other open paths, such as the decoder's temp.fil writer and the I2C script and output files, probably do the same. The clean fix is one shared helper, toolkit::OpenChosenFile in chosenfile.h, that every chosen-file open goes through. It should refuse anything that is not a regular file, and it must check without first blocking in open. A QFileInfo check before opening is not enough, because it leaves a gap between the check and the open. Opening non-blocking and then testing the descriptor closes that gap. The other call sites still need a look to route them through the helper.

In this decoder test, I turn temp.fil into a FIFO with mkfifo. Clicking Command1 must then add one refusal message, taking the count from 4 to 5, and leave Command1 enabled. After the FIFO is removed, a normal run must still write the expected bytes and add no new message, so the count stays at 5.